When the job editor asks whether to keep my typing after the same job was changed in another window, and I answer No, the next Save writes the whole job from the editor. That silently throws away the other window's changes, even to fields I never touched, such as the report file or output location. A save should write only what I changed in this editor and leave every other field as the other window stored it, in the schedule file too.

Today SaveSchedule takes ownJob() and hands it to JobFieldMap::save with the window's fields, so every stored field ends up as this window derives it. When another window changes the job and the user declines the reload, m_shownFields is refreshed as the question is asked. So nothing still records the job as this window loaded it, and nothing can tell a field the user edited from one that the other window changed. I keep m_shownFields for the "changed under me" check, and I add m_savedFields, which takeShownState sets on load and on save only.

A field-by-field diff of the window against the store would duplicate all of JobFieldMap's mapping and normalising. Instead I find the job's row by kReportID, note what the store holds now, and write the loaded values back into the row. Then I let JobFieldMap::save write over them as usual. Any field that still equals its loaded value was not changed here, so I put back what the store held. This all happens in one step with nothing running in between, so no other window or run sees the loaded values. If the row is missing, or m_savedFields does not have kJobFieldCount entries, I fall back to the plain save. One edge case: a field the user edits and then returns to its loaded value counts as untouched, which is acceptable. The test types into the name, changes kFile and kLocation in the store, answers No, and applies. It should find the typed name, the other window's file and location, the unchanged frequency, and the new file path in the written XML.